Creating the MQTT client should build its connection straight from the IM configuration. Today the transport copies every config field into a separate options struct first, which duplicates the config and is easy to let drift. Also, when the request queue's wake-up signal cannot be opened, setup throws an exception. It should report an ordinary error like the other setup failures, so callers see one error path.

Right now `connect_mqtt_transport` calls `options_from` to copy host, port, client id, username, password, keep-alive, clean session and max packet size from `ImConfig` into `MqttOptions`, then hands that to `create_mqtt_client`. `MqttClient` stores the whole options object, but `publish` only reads `max_packet_size` from it. I'll have `create_mqtt_client` take `ImConfig` directly and keep only a `std::uint32_t max_packet_size_` in the client. The header then includes `im_config.hpp` in place of `mqtt_options.hpp`. The declaration comment should state what the connection implies: plain TCP, user name and password always sent, no will. I could keep `MqttOptions` as an internal type, but a second struct mirroring the config is the drift I want gone. Other users of `MqttOptions` still need a look before the type goes away.

The second problem is `RequestQueue`. Its constructor throws `std::system_error` when `eventfd` fails, which gets past the `std::expected` contract of `create_mqtt_client`. A static `open()` that returns `std::expected<std::shared_ptr<RequestQueue>, ImError>` can carry that failure, with the fd passed to a private constructor. The capacity becomes a class constant. The creation comment has to say it now fails in that case as well. Tests should check that an oversized publish is still rejected against the configured limit, and that the queue-full message uses the constant capacity.